Text that comes from files or server replies goes into the debug log as it is. Control bytes, escape sequences, line breaks or invalid UTF-8 in it can garble or fake log lines, and so can very long text. A terminal showing the log should only ever see one clean, bounded line for each such piece of text.

Today the log header offers a debug log and a stopwatch, both main thread only. Callers such as the updater, which reads version.dat and the hash table, have to log outside text raw. That lets a stray newline or ESC byte break the one-entry-per-line layout. I want one pure helper, declared in this header and callable from any thread since the download thread logs too. It escapes every control byte, DEL, the C1 range and every byte that is not UTF-8 as \xNN, doubles backslashes, and cuts the text at a byte limit, with a note of the full size. I decode with cocos2d's cc_utf8_decode. A real U+FFFD in the input must pass through unchanged, but a decode failure that only returns U+FFFD must be escaped.

I cut at a whole code point so no character is split. Tests should cover a real U+FFFD passing while a lone 0xFF is escaped, a backslash being doubled, and a newline or ESC turning into \x0A or \x1B. They should also check that text at exactly maxBytes has no note and that longer text gets the byte-count note. Callers of the version and file checks then log through this helper.